The search for the first place where one unit is immediately followed by another currently works block by block, carrying a flag from each block to the next so that a pair spanning a block boundary is not missed. That carry adds a branch and a dependency to every iteration of what should be a tight scan. I want each block to be decided on its own, while giving exactly the same answers as today: boundary pairs, a possible misaligned start, and a pair whose second unit would lie past the end. This applies to every vector and word body.

Right now FirstPairInBlocks loads each aligned block once and compares it with both `first` and `second`. It shifts the `second` mask down one unit and ANDs it with the `first` mask to find pairs inside the block. A pair that straddles two blocks is caught through `firstLast`, which records whether the previous block's last unit was `first` and is checked against bit zero of the current block's `seconds`. A hit in the block that holds `end` is accepted only if `hit + 1 < end`. The results look right to me. The cost is the cross-iteration state: every block waits on the previous one's top bit, and there is an extra early-return test before the in-block check.

My plan is to compare each block with `first` as before, and to compare `second` against the block one unit further on. With both masks lined up, a single AND gives every pair whose first unit is in this block, boundary pairs included, and no carry is needed. The shifted read begins at an address that is not block-aligned, so every body needs an unaligned load alongside `Load`. For SSE2, NEON, AVX2 and AVX-512 that is the loadu or vld1q form. For WordBody it can simply delegate to `Load`, but I still need to confirm that `Load` there copies bytes and does not assume alignment.

I considered keeping only aligned loads and splicing the next block into the current one with a per-ISA byte shift, such as palignr or vextq. That needs a different trick on each body, and AVX2's split lanes make it awkward. The unaligned load is uniform across bodies and costs little on current hardware.

The real constraint is bounds. An aligned block never crosses a page, but the shifted read can, so I only make it while its last unit, at `at + kBlockUnits`, is below `end`. The main loop therefore runs while `at + kBlockUnits < end`. When it stops, `at` is the final block that still contains units below `end`. That block falls back to the old single-load scheme: firsts ANDed with seconds shifted down, masked by `BitsBelow((end - 1 - at) * kBits)` so that only a `first` whose follower is below `end` counts. Because of that mask, the `hit + 1 < end` check is no longer needed. A pair whose second unit is this block's unit zero has already been tested by the previous iteration's shifted read, since that read's last unit was exactly `at` and `at < end`.

I need to go through the edge cases. When `count < 2` the function still returns `count` early. When everything fits in one block, the loop never runs, `at` stays 0, and the final block applies both the `lead` mask and the end mask. Since `count >= 2`, `end - 1 - at` is greater than `lead`, so a real pair can still be found there. The `lead` mask has to be applied in both places, because the first block may be either a loop block or the final one. `end - 1 - at` is at most `kBlockUnits - 1`, so `BitsBelow` never gets a full-width count.

A test should compare against a scalar reference for every body and unit width. It should cover every `lead` offset and lengths around multiples of the block size. It should include a pair straddling each block boundary, a pair ending exactly at `count - 1`, and `first` at `count - 1` with `second` sitting just past the range in memory, which must give `count`. Placing the buffer end at a page boundary would also confirm that the shifted read never steps past the last counted unit.